Publishing loads the private signing key no matter what its file permissions are. A key that group members or other users can access should be refused. The message should name the file and its current mode and say to make it owner-only (chmod 600), so the key stays private to its owner.

Today `readSigningKey` opens the file with an `std::ifstream` and reads the PEM text. It never looks at the file's mode, so a key left at a typical default mode loads without complaint. I want a check before the read. I will `::stat` the path and fail when any group or other bit is set (`st_mode & 077`). That covers write and execute bits too, not only read. The error should print the mode as four octal digits from `st_mode & 07777`, plus the chmod 600 hint. I could use `std::filesystem::status(...).permissions()` instead. I choose `stat` because it gives the raw mode in one call, I can format it directly with `snprintf`, and there is no `error_code` handling. If `stat` fails, I skip the check, and the existing "Could not read the key file" path still reports a missing or unreadable file. Because `stat` follows symlinks, the check applies to the target file.

The tests that write `private.pem` with plain `writeFile` get default permissions, so they would start failing. The test helpers need a `writePrivateFile` that sets owner read and write only, and the live-update and nginx tests should use it. New tests should check three things:
- a group- or world-accessible key is refused with its mode and the chmod hint in the message;
- a 0600 key loads;
- a missing key still gives the old error.